Today an analysed name can only describe a single person. Cells that name a couple ("Dr. Anna and Peter Müller"), a family, an organisation, or nobody at all are squeezed into one person's fields. The result is wrong salutations and address lines. The analysis should record what kind of addressee the cell names, and for couples it should keep each partner's title, first names, own last name and gender.

NameRecord holds one set of fields: Praefix, Last, Suffix, Gender and the rest. Gender is a letter during analysis and the gender value at the end. That shape assumes every cell names exactly one person. A couple's two first names and two genders have nowhere to go, and a family or company name gets parsed as if it were a person. The phrase building then can't choose "Dear Mr and Mrs…", a family greeting or a neutral one.

I'd rather add a kind tag plus a small per-partner list than grow NameRecord with a second full set of fields like First2 and Gender2. A second set would spread through every consumer and still couldn't tell a family from an organisation. NameKind defaults to Person and Partners stays empty except for couples, so existing single-person code behaves as before. The edge case is a cell that gives only one shared last name: each partner's Last should carry that shared one. Partners are kept in written order. The analyser, the phrase generation and probably the output columns still need a look to fill and use these fields. Tests should pin down couples with a shared surname and with two surnames, partner titles and genders, and the Family, Organisation and Nobody kinds leaving Partners empty.